When a program that uses our native extension modules exits while other threads are still running, such as daemon threads or threads stuck in native calls, nanobind prints leak warnings for objects those threads still hold. This is noise. A pure-Python program would exit quietly in the same case, and ours should too. The warnings should still appear when only the main thread is alive at exit.

At the moment the syncbridge module initialiser sets the doc, registers the RunSyncCall type with its GC slots, and so on. Nothing in it touches nanobind's end-of-interpreter leak report. That report counts every nanobind object still alive at shutdown. Objects held by threads that are still running at that point are legitimately alive, so reporting them as leaks is wrong. syncbridge runs blocking functions on worker threads, so it is a likely source of exactly that situation.

I don't want to switch leak warnings off globally, because real leaks would then go unreported. A shared helper in common/module_init handles this instead. It registers an atexit hook once, guarded by a static flag that relies on the GIL. The hook disables the warnings only when threading.active_count() is greater than 1. Every extension module calls the helper first thing in its NB_MODULE, so the hook gets registered whichever module is imported first. The order of atexit callbacks relative to nanobind's own teardown probably needs a check. A test should cover two cases. Exiting with a live daemon thread that holds a nanobind object should produce no leak output. Exiting with a single thread and a genuine leak should still warn.